The full-screen window has its own hard-coded keys for previous file, next file, move and copy (Backspace, Space, F7, F8). These duplicate what the main window defines and can drift from it. Full screen should take these keys from the same command definitions as the main window, so each key and its command are defined in one place.

Right now FullScreenWindow::keyPressEvent first offers the event to m_main->translateAccelerator. If that does not consume it, a switch handles the rest. Backspace resets zoom and runs PreviousFile, Space resets zoom and runs NextFile, and F7 and F8 run MoveFile and CopyFile. Scrolling and zoom keys sit in the same switch. The main window now builds its keys from a shared command table in which rows carry window-scope keys, some marked as valid in full screen too. The switch duplicates that table.

I'll ask the main window for the window-level command bound to the key, passing true to mean full screen. If it gives a nonzero id, I run it. I keep the reset to 100 % zoom for PreviousFile and NextFile only, because the next picture must start unzoomed. Scrolling and +/- stay local because they act on this window's own view. windowKeyCommand lives in the main window and still needs a look. It should leave out keys scoped to the main window only, such as F6 and Escape. A test should confirm that F7 and F8 map to MoveFile and CopyFile in full screen, and that Backspace and Space reach PreviousFile and NextFile there.